The seed-corpus writer (`fuzz_seeds <folder>`) gives the graphics-store fuzz target its starting inputs, but the legacy-import target gets nothing. Left to itself, the fuzzer will hardly ever build a well-formed older saved state or a valid audio file, so the import code is barely exercised. I want the writer to also produce a small corpus for that target. It should cover both of its input kinds, an older plugin state and an impulse-response file, and the response files should come in WAV and in AIFF, so fuzzing starts from inputs that get deep into the parser.

Today the writer builds PNG blobs with `tinyPng` and packs them into an archive seed with `ByteWriter` for `fuzz_graphics_store`. No other target gets a corpus. The legacy-import harness reads its first byte as a selector: 0 means the rest is an older state, and 1 means the rest is an impulse-response file. So each seed will be one selector byte followed by a realistic payload, all written into one folder under the root, named after the target.

For the state seed I'll build a `juce::XmlElement` named "Doravo2" rather than hand-write an XML string, so escaping stays correct. This matters most for `AmpData`, whose value is itself an XML document: a Grallow element with an `os` attribute and a gain `PARAM`. The other attributes are chosen to reach different branches. There is a pedal slot holding an element, one holding the literal "null", an FX slot, a cab path into a `.kvcabpack` with an odd suffix after a semicolon, a cab path to a wav file that does not exist, a mic name, and `ampOn`. I'll add a few `PARAM` children (outVolume, cabMix, cabLDistance, cabPhase, is45R) at 0.5 so parameter mapping gets input as well. I'll write the text with `getNumBytesAsUTF8` so the length is in bytes, not characters.

For the response seeds I'll write a helper, `tinyResponse`. It takes a `juce::AudioFormat` and renders a two-channel, 64-sample buffer at 44100 Hz and 16 bits. Each channel gets one non-zero sample at a different position, so the channels stay distinguishable. Because one helper takes the format, the same code covers `WavAudioFormat` and `AiffAudioFormat`, and I don't need to craft headers by hand. The ownership rule needs care. `createWriterFor` takes ownership of the stream only when it succeeds, so on `nullptr` I delete the stream myself. I also need to reset the writer before returning the block, because the header sizes are only finalised when the writer is destroyed. The helper needs `juce_audio_formats` included, and the seeds program probably has to link that module, which I still need to check in the build files.

Checks: run the tool and make sure the three new files exist. The wav and aiff files should each start with byte 1 and then a header that reads back as two channels at 44100 Hz with 64 samples. The state file should start with byte 0 and then parse as XML. Running the fuzz target once over the corpus should show both branches being taken.